When a profile's rack or slot value fails to parse, the error message names the key by spelling it out a second time ("SPS-Rack...:", "SPS-Slot...:"). That copy is separate from the key table the reader uses. It also has its own private helper that builds the "profile line N, key" location text, which the line parser duplicates. If a key's spelling changes in one place only, messages quietly drift from what the profile actually contains. Messages should always name keys exactly as the profile file writes them.

Today read_numbers defines a local lambda, `where`, that builds "profile line N, " plus a key. It passes literal strings for the rack and slot keys, while the keys table spells them again with a trailing blank: "SPS-Rack...: " and "SPS-Slot...: ". The other file has its own `where` in an anonymous namespace doing the same job. I make that one public, declared in its header, and call it here, so the location text is built in one place. For the key names, I give the rack and slot keys named constants and use them both in the table rows and in the messages. A small constexpr helper strips the final blank, so the message still reads "SPS-Rack...:" without a space before the rest of the text.

I could instead drop the blank from the key strings themselves. But the table entries are presumably matched against line prefixes, so changing them might change what counts as a match; that needs a look before touching it, and stripping is the safer choice. key_name assumes a non-empty key ending in one blank, and both constants do. A test should feed a non-numeric rack and a non-numeric slot and check that each message reads "profile line N, SPS-Rack...:" or "SPS-Slot...:" with the right line number, same as before.